On the light theme, the accent, grey and warning colours used in page texts are too pale against a light background, so hint text and warnings are hard to read. They should be darker, noticeably more readable shades, while the same placeholder names keep working unchanged.

Page texts name colours with the placeholders {accent}, {grey} and {warning}, and the engine replaces each with an rgb() string from the light palette. Today those are rgb(0, 128, 255), rgb(160, 160, 160) and rgb(255, 0, 0). On a light page the grey especially, and to a lesser degree the bright blue and pure red, probably read poorly. I want darker values: rgb(0, 108, 216), rgb(108, 108, 108) and rgb(223, 0, 0). The accent and grey are both scaled down, the grey by a much larger ratio than the accent, and the red is darkened a little less.

I change the values where the light palette is defined, not in the page texts. The placeholders exist so that a colour is named once, and editing each text would defeat that. The substitution itself stays the same. Empty braces, unknown names like {gray}, and an unclosed {accent pass through untouched, and {{warning}} still keeps its outer brace. In pageColours_areNamedOnce_data only the expected rgb strings change: the plain list, the span's colour style, and the doubled-brace row. That way the test pins the exact new shades and shows that the parsing is unchanged. The dark palette, if there is one, still needs a look, but it is not what I mean to change.